The test of whether a plain file name is one of the books' files (a module's settings file or one of its month files like "ZH2009.3") is written inline. Taking the plain name from a stored path is also repeated in several places. I want one shared definition of each, so the places that ask these questions cannot drift apart and keep giving the same answers.

Today `isBooksFileName` walks every module through `forEachModulePeriods`. It cuts the settings path after its last backslash and compares the name to it. Then it checks each month file that has a prefix with `isMonthFileOf`. The same cut after the last backslash appears again in `monthFilesAfterTheBooks` and in the damaged-journal message. If there is no backslash, `rfind` gives npos, and npos plus one is zero, so the whole string is kept. A shared helper must keep that, so a bare name stays itself.

I'll declare a small plain-name function next to `isBooksFileName` and define it here. I'll add a per-module template beside the module periods that answers the question for one module. `isBooksFileName` then just ORs that answer across modules, so its result does not change. The template uses `std::any_of` and calls the plain-name function at its definition. So that header probably needs `<algorithm>` and must see the declaration; that still needs a look. Tests should pin down several cases. Settings names and prefixed month names are accepted, and unrelated names are rejected. A month file without a prefix never matches. A stored path without a backslash gives back the whole string.